The per-row sweep is slow in a way that should not happen. A row holds 51 points, so every row ends in a three-point tail, and the way that tail is currently read and written probably makes the processor stall on memory each time the next primitive starts the same row. That cost repeats on every row of every primitive, so it is likely to show up across the whole grid pass. The tail should be swept without this stall, and the values written must stay exactly the same as the values written today.

Today `sweepVector` takes a lane count `N`. The main loop in `sweepRow` calls it with four lanes. The last group of a row calls it with `ROW_TAIL`, which is `POINTS_PER_AXIS % 4` and comes to 3 for a 51-point row. In that tail case it copies three floats into a zeroed `Float4` with `memcpy`, widens to `Double4`, applies the `S` and `P` terms, narrows, and copies three floats back. The fourth lane is the padding of the factor tables and is never read from psi or written.

The trouble is how that 12-byte store probably gets compiled: likely as narrower pieces, or as something else the processor cannot forward as a whole. The next primitive then reloads those same floats as a vector, straight after the store. A load that covers several smaller pending stores, or runs past the end of one, usually cannot be forwarded, so it waits for the stores to retire. That wait would happen at the end of every row.

The code also suggests a full four-wide load and store over the end of the row. I'm rejecting that, because the stall would remain and the stored lane would land past the row. Instead I'm keeping `sweepVector` for whole groups only and sweeping the tail one point at a time in a scalar helper. Each point is then written by a single plain float store, and later scalar reads of it forward cleanly. The helper uses the scalar fields of `RowTerms` directly, not the broadcast vectors. It has to match the vector arithmetic exactly. With `S` and `P` both set, psi is rounded to float after the `S` term. The `P` term is evaluated as ((pyz + px) * gx * gy) * gz, in double, before the final narrowing. I still need to look at the lines of `sweepVector` that are not in front of me to confirm this order. The tail loop runs to `POINTS_PER_AXIS`, not to `end`. That only holds if `end` is the row end whenever it is above `LAST_VECTOR`, so I need to check the callers that split rows.

A test should compare whole rows swept through the new tail against the old vector-tail results, bit for bit, for all four combinations of `S` and `P`. It should also confirm that no float past point 50 of a row is touched.